When h2mon runs in a console and the operator holds the console's output with Ctrl+S, Pause or a mouse selection, the acquisition loop blocks. It blocks on the records going to standard output and also on any notice going to standard error, such as "No frame from …" or "Cannot write to the log file …". While the console is held, polls stop and the log gets no rows. A held console should hold back only what it shows. The serial polling and the log file must keep going, and notices must never stall the loop.

Today the notice helpers in this header take a bare std::FILE*. LogHealth and FrameWatch each store one in notices_ and call print_notice, which does fputs and then fflush on that stream. On a console that is held, that write blocks the calling thread, which is the acquisition loop. Records are being moved to a console writer thread elsewhere. Notices would still block the loop unless they can take the same route, because stderr is usually the same console.

So I am giving notices a small value type, NoticeStream. It carries the FILE* and an optional ConsoleWriter*. Its print() hands the line to the console writer when there is one and otherwise falls back to print_notice. The converting constructor from std::FILE* is kept implicit on purpose. That keeps LoopSettings' default "notices = stderr" working, and callers passing a plain stream such as stdout or a pipe in tests keep compiling. I could have made LogHealth and FrameWatch take a ConsoleWriter directly, but then every non-console caller would need a writer. I could also add a second pointer to each class, but that duplicates the routing decision. A forward declaration of ConsoleWriter keeps this header light. The stdout_text conversion still applies on the console path. Only the line end is left to the writer, which is why print() takes the line without its line end.

In main, notices get the writer only when stderr itself is a console. A redirected stderr still goes through print_notice with fflush, so ordering in files and pipes is unchanged. LogHealth must be built from loop.notices rather than stderr. Tests should pin three things. A held console does not stop polls or log rows. Notices still reach the console after it is released. A non-console stderr gets notices exactly as before, one line each, flushed.